The modelling views can only be steered through the camera bars and lens sliders. The mouse does nothing for the camera: the middle button is ignored, the wheel is ignored, Alt+left-drag is an ordinary click, and there is no way to frame the selection or the whole scene. We want the usual 3D-package navigation in each view: middle-drag and Alt+left-drag to move the camera, the wheel to zoom under the cursor, a Move Camera tool, and commands that frame the selection or everything. When the camera moves this way, the window's controls (such as the lens slider) must show the new state.

Today the view turns only left-button presses and releases into tool events, through OnLButtonDown and OnLButtonUp. A right press goes to OnRButtonDown, and every other release falls through to QOpenGLWidget. The view has no wheelEvent, so the wheel never reaches the tool controller. ModifierBits reports Shift and Control but drops Alt, so the controller cannot tell an Alt+left-drag from a selecting click. On the other side, the controller is gaining a CameraNavigation and an OnNavigation step that runs before the normal tool handling. The event types are moving to their own header with a Wheel kind, a wheel_notches field and a kModifierAlt bit, and ToolResponse gains camera_moved. The view has to feed that new path and react to what comes back.

For the middle button, I give it the same treatment as the left: on press the view takes focus with Qt::MouseFocusReason and passes a Press, and on release it passes a Release. I route these through the existing Pass helper rather than a separate camera path in the view, so the controller stays the only place that decides whether a drag is navigation. That keeps Alt+left, middle-drag and the Move Camera tool consistent, and lets the controller own capture, cursor push and pop, and the rule that a different button's release during a drag does not end it.

For the wheel, I build a PointerEvent by hand. The position is scaled by devicePixelRatioF and floored, so it lands on the same whole-pixel grid the other events use. angleDelta().y() is divided by 120 to give notches, and the result is left fractional because touchpads send partial notches. I accept the event so it does not propagate to a parent.

When a response carries camera_moved, the view emits CameraMoved. The window's bar can then refresh its lens slider, just as SetLens already calls CameraChangedNow. The two framing commands also go through CameraChangedNow. FrameSelected frames the selection's sphere and falls back to the whole scene's sphere when nothing is selected; FrameAll always frames the scene. I still need to check how SelectionSphere and SceneSphere behave on an empty scene. The accessible names become the bare projection names ("Top", "Front", "Right", "Perspective"). Whatever reads them, tests or UI, needs a look to make sure it expects the new strings.

The tests should pin down several things. A wheel notch over a view moves its camera and updates that window's slider. A middle-drag changes CurrentView and leaves the selection alone. Alt+left-drag navigates instead of selecting. Releasing a second button mid-drag does not stop the navigation. Framing all brings the whole scene into view. The camera-bar test also moves toward each window's controls acting on its own view rather than on the view focused last, and that should be checked alongside this work.